Restore only handles one file at a time, and it always works through a full pass session, even when nothing will be asked of anyone. Users want to restore several files in one run, in parallel with -j, and to restore a chosen field inside JSON Lines records. A pass that asks no questions should stream its input instead of holding it all.

Today RunRestore parses the answers, picks how unanswered questions are handled through ChooseUnanswered, and then always builds a TPassSession and works on its single input text. That path assumes one file and an interactive pass. The options now carry Files, Jobs, Jsonl and JsonlSkipBad. Those cases need a different driver, and so does any pass where AsksNoOne says no question will be put. Such a pass can read and write as it goes.

I am branching early, right after ChooseUnanswered, into a job runner declared in restore_job.h. I do this rather than threading batches through the session code. The interactive single-file path is left as it is. The guard is AsksNoOne, more than one file, more than one job, or a non-empty Jsonl. It has an edge case I still need to check: a batch or JSONL run whose answers do not cover every question will still reach RunRestoreJobs. That runner has to cope with the terminal or reject the run. Option parsing also has to fill the new fields.

Tests should pin down five things:
- a single-file run with questions left open still takes the session path;
- a run that asks no one streams output that is identical to the current output;
- -j produces the same results as a serial run;
- --jsonl restores only the named field;
- bad records fail unless JsonlSkipBad is set.